Font names in run properties are raw fixed-size char arrays that callers fill with strcpy. Nothing bounds the copy or keeps it well formed. Font names should behave like the other text fields: they should be filled through the same bounded copy, be independent values when a record is copied, and treat a null name as empty.

Today WzDocx_RPr holds ascii, hAnsi, cs, eastAsia, the four replaceFonts slots and fontName as char arrays of WzDocx_FontNameSize bytes. The header comment tells callers to fill text fields with WzDocxCopyText, which cuts over-long text at a character boundary. The tests and the timing code still strcpy into the font arrays, though, with nothing that bounds the copy. I want to give the font names their own type, WzDocxFontName, in its own header. It should have an assign that keeps the same limit (WzDocx_FontNameSize - 1 bytes). I also want a WzDocxCopyText overload for it, so every caller uses one spelling for both kinds of field. The enum moves out with the type. Plain arrays already copied by value, but a class could break that if it ever held a pointer, so I want a test to pin value semantics down.

Every strcpy into these fields has to become WzDocxCopyText. Other readers of the fields probably also need a look, for example code that compares fontName when runs are joined. The new test should check several things. A copied record keeps its names after the original is changed, including the replaceFonts slots. A name assigned from a std::string buffer survives when that buffer is mutated. An empty name stays empty, and a null name becomes empty.